On Windows, starting the program while a log viewer follows Log.txt makes opening the log fail, because the file cannot be renamed while another program holds it open. The reported cause is a misleading "Input/output error". A failed rotation can also lose a log: if the older backup has already moved but the current log cannot follow, the oldest log is gone. Rotation should succeed when the viewer lets others write. It should fail cleanly, keeping every existing log, when it cannot. The reported cause should be the system's own description, such as a file in use by another program.

Today `backupLogFile` rotates by renaming only when Log.txt is a regular file. It first renames Log0 to Log00 if Log0 exists, then renames the log to Log0. Each rename throws `filesystem_error`, and `openLog` turns that into a `LogOpenError` carrying `error.code().message()`. When no log file exists but Log0 does, it copies Log0 over Log00 as a spare and ignores any failure.

Two things go wrong when a rename is refused, as Windows refuses for a file another program holds open. First, the whole open fails, even though a viewer that shares writing would let us write the file where it stands. Second, the steps are not atomic as a group. If Log0→Log00 succeeds and Log.txt→Log0 fails, the old Log00 is already overwritten and Log0 is gone, so a log is lost in a failure that should have been harmless. On top of that, the message comes from the generic category text, which is how a sharing violation ends up reading as an I/O error.

I keep renaming as the first choice, because a rename writes no bytes and a full disk cannot truncate a backup. I restructure the steps so each but the last moves a file to a free name and can be undone. Log0 goes first to a staged name next to Log00 (Log00 plus ".new"). Then the log moves to Log0. Only the last step, staged→Log00, overwrites the oldest log. If any step fails, I undo the earlier ones: the staged file goes back to Log0, and a log moved to Log0 goes back to Log.txt. I keep the branch where no log file exists as it is, just turned into an early return.

When the rename of the log itself fails, I fall back to copying it to Log0. That copy only helps if we can then open the log for writing where it stands. So I first ask the platform whether the file opens for writing as it is. On Windows that means a `CreateFileW` with write sharing, the way `_wopen` opens it. On POSIX it is a plain write-only open. If that open fails, I unstage and report the open error, which carries the real cause, such as a sharing violation. If the copy fails, say on a full disk, I remove any partial Log0 only if the name was free before, unstage, and rethrow. If the final step fails after a copy, I delete the copied Log0 rather than moving it back, since the original log never left. After a copy, the later open of the log probably truncates it, so this run starts fresh in the same file.

For the message, I need a small helper that uses the platform's system error text for system-category codes and keeps `message()` for everything else. `openLog` uses that helper for the cause. The platform layer needs `opensForWriting` declared, and implemented for both Windows and POSIX.

Tests should pin down two things. On POSIX, I interpose `rename` to fail with EBUSY on a chosen name and impose a file size limit to fake a full disk. Refusing Log.txt should still open the log, with Log0 holding the last run and Log00 the run before. Refusing Log0, refusing Log00, or refusing Log.txt on a full disk should fail, leave all three files untouched, and leave no staged file behind. On Windows, holding the log open with and without write sharing should give, respectively, a proper rotation or the system's sharing-violation text with every log intact.